The font checks in the form tests fail when the suite runs under a Japanese locale. Fontconfig reports the family by its localized name, such as "IPAゴシック", rather than "IPAGothic". The checks should pass in any locale and still confirm that each control is drawn in the intended IPA font.

Today the tests compare QFontInfo(widget->font()).family() directly against strings like "IPAGothic", "IPAPGothic" and "IPAMincho". QFontInfo gives back the family name the font system resolved, and fontconfig localizes that name. Under a Japanese locale the same font comes back as "IPAゴシック", so the test fails even though the widget is drawn in the right font. The same comparison appears in the backup/restore window test, and probably elsewhere, so I want one shared helper in the test support code rather than a fix at each site.

I considered forcing a C locale in the test setup, but that would hide how the program really behaves. Instead the helper resolves the widget's font and then resolves each known IPA family the same way, in turn, until one matches. When the two resolved names match, it returns the canonical Latin name. When nothing matches, it returns the resolved name unchanged, so a wrong font still fails with a readable message. The helper needs the QFontInfo and QFont includes, and the backup test needs the support header. Tests should pin the canonical name under both locales.